Finding markup in a line is slow when the text has many `<` or `&` bytes that do not start markup. Each such byte becomes a candidate and gets a full comparison. The search should skip most of these false starts while still returning exactly the same positions.

Today FindMarkup checks `from` directly, then walks every occurrence of markup[0] with FindNextByte and calls MarkupAt on each one. Text dense in `<` or `&` therefore costs a MarkupAt call per byte. Every markup begins with a caseless byte followed by a letter, so searching for that pair, with the letter matched in either case, discards most candidates before MarkupAt runs. This assumes markup[1] is stored lower-case, which I still need to confirm for every markup. A pair search needs at + 1 < size, but any match must contain both bytes anyway, and MarkupAt stays the final judge.

The pair search belongs with ScanLine. It compares sixteen positions at a time where SSE2 is available, with a bytewise fallback otherwise. ORing the next byte with 0x20 maps only the upper- and lower-case forms of a lower-case letter onto it. It needs one extra readable byte, so the block loop runs only while more than sixteen bytes remain, and the bytewise version handles the tail. A test should compare it with a plain loop from every start, including past the end, with pairs across a block boundary and a lone first byte at the end.